SettingsRead and SettingsRestore each take the whole application core. That drags every caller, tests included, into full core construction and hides what the reader and restorer actually use. They should depend only on the monitor connection state they need, so callers like the CLI session and the compare window stay decoupled.

Today CliSession::startJob builds its SettingsRead from m_core, and onReadFinished builds its SettingsRestore the same way. Both classes keep an AppCore reference and hand it to their CommandRun. In practice they only touch the monitor line: the data, the scan sets and the command running. CompareWindow also takes the whole core, for the monitor line, the full-read check, file dialogs and the initial folder. I'm changing both constructors to take a const MonitorLine& and store a copy of it. The core already has monitorLine(), which the compare registration and the bench tests can call. A cruder option would be to forward-declare AppCore and leave the signatures alone, but that keeps the coupling I want gone.

In this session file only the two construction sites change. The CLI still owns the AppCore, so it passes m_core.monitorLine(). One thing still needs a check: whether MonitorLine, held by value, refers to live state and not a snapshot, since reads and restores run asynchronously. CompareWindow reads m_line.data after a restore, which depends on that. The existing restore bench tests, moved to monitorLine(), should still pass unchanged: progress, verification and write counts.